A file-backed audio capture device, used in place of a sound card in tests, reads every frame that is due since start, whether or not the owner has buffers queued to take it. When the machine is busy and the owner is slow to queue buffers, pieces of the recording go missing. The file should keep those frames until there is room for them, so that a busy machine only delays the recording and never loses any of it.

Right now tick() works out how many frames are due from startFrames_, the elapsed monotonicMs() and rate_, then reads `due - framesRead_` frames in chunks of at most 4096 until that many are read or the file ends. If the queued buffers can hold less than that, the extra frames still get consumed from the file, and the recording ends up with holes. A real card behaves that way because it cannot hold data back. A file can, and tests depend on that.

My fix is to cap `want` at what the queued buffers can take. I get that from queuedCapacity() divided by channels_, since the capacity is probably counted in samples across all channels. Everything above the cap stays unread, and framesRead_ falls behind `due`. The next tick picks it up once buffers are queued again. A negative or zero result still skips the loop. A test should starve the buffers, then queue them again, and check that the whole file arrives in order with nothing missing.